Today a Mandorel can only be run. Nobody can see beforehand which steps a run would play on a given day, and the run records it leaves behind cannot say which token values it used or what the screen showed when it failed. I want three things. First, a way to look at the expanded sequence for a chosen date without anything being played. Second, the token values a run uses, so they can go into the run history. Third, the failure screen that the player kept. Secret values such as passwords must never show in clear text, only as "***".

Right now `Execute_Mandorel` does everything in one body. It clears `FFehlende_Vorlage`, calls `VKO_KeepMemoryPrivate`, loads the Mandorel's values into the shared `FToken_List`, registers the secrets and builds the run. It then walks the steps: templates go through `FTemplates->Expand_Template` and every other action goes through `FToken_List->ReplaceToken`, with a `TZEP_MD_ExpandLimit` watching the size. Finally it hands the result to the player. The expansion is tied to `FToken_List` and to playing, so nothing can reuse it to only look at the result.

I'll pull the step loop out into a private `Expand_Mandorel` that takes the token list as a const reference and fills a sequence it is given. That helper also sets the target program file, builds the limit with the same "„%1“ für das Programm %2" label, and clears and sets `FFehlende_Vorlage` as before. `Execute_Mandorel` keeps its setup and then calls the helper with `*FToken_List` and plays what comes back, so a run expands exactly as it does now. Passing the list as const means `Expand_Template` and `ReplaceToken` must accept a const token list. I'll check both signatures, since before they only ever got the non-const member.

The preview could simply reuse `FToken_List`, but that would overwrite the conversions and key date that a later or running run depends on. It would also register the secrets, which a look-only path has no business doing. So the preview builds its own local `TZEP_MD_Tokenlist`, sets its key date with `SetStichtag(ADatum)`, and masks values before it loads them. Any key whose `AnzeigeData_4_Kennung(...).AnzeigeMaskiert` is set has its value replaced with "***". The expanded preview then carries "***" where the password would go, rather than masking the output afterwards. One edge case: a missing template during preview still sets `Fehlende_Vorlage`, because the helper does that. That matches the header note that the preview fails the same way a run does.

For the history, `Token_Werte_Lauf` loads the Mandorel's values into `FToken_List` the same way a run does, so date-dependent tokens resolve as a run made now would resolve them. It walks `TokenValues()` and skips keys that `TZEP_MD_Tokenlist::IsToken` rejects. For each remaining key it returns either "***" for masked entries or `Wert_4_Lauf`. This one does change the shared list's conversions. The controller calls it right after the run, so that seems acceptable, but it is worth remembering. `TakeFehlerBildschirm` just passes through to `FMandorel_Player->TakeFehlerBildschirm()`. Like the other public entry points, each new public method wraps its body so that `RethrowRegistered` names it.

Beyond this file, the header needs the new declarations, plus forward declarations for `QDateTime` and `TZEP_GA_Bildschirm` and the `QList`/`QPair` includes. The GUI controller starts recording runs through a recorder. It takes the failure screen and token values after a run and rethrows the original error, so recording never changes how a run ends. The player probably needs to actually keep a screen on failure, and that still needs a look.

Tests should cover several points. A preview plays nothing. A masked value such as `#KENNWORT#` appears as "***" and never in clear text. A relative key-date token resolves against the date passed in. A missing template makes the preview return false and names the template. On the history side, the run details should list "#KENNWORT# = ***" and never contain the real password. A failed run should keep its error text and be able to open its picture.